The material stress functions and property-block writers use loose string literals: zone states like "el", "nel", "riss" and "ver", German block titles, and per-value keys. A typo in any of these goes unnoticed until a result file is wrong or a report lookup fails. The zone states and the output block and key names should each be defined once, so the compiler catches mistakes, and the written output must stay the same.

Today steelStress gives back a MaterialPoint whose state is a string: "el" inside ±e_y and "nel" otherwise. When the shear-reduced case applies, sigma is clamped to ±fyd_red and the state is left as it is. SteelMaterial::writeBlock passes "*Eigenschaften Baustahl" and the keys f_yk, f_yd, e_y and E_a as literals. The concrete and reinforcement materials, and the report that reads these keys back, repeat the same strings on their own, so the writer and the reader can drift apart.

I'll give the state a ZoneState enum with Elastic, Yielded, Cracked and Failed. The steel code only needs the first two, and its comment now says "the state stays" rather than "state text". The block name and the keys will come from protocol::block and protocol::key, the same constants the design report uses to look values up. I'm using named constants rather than an inline enum-to-string step in each material, because the reader and the writer have to share a single spelling. Anything that turns ZoneState back into text for the output probably needs checking so the files stay byte-identical. A test should check steelStress at and around ±e_y, with and without reduction, and should compare the written steel block against the current output.